When the scan command gets an `--out` folder it cannot use, the problem should surface at once. Today the run connects to the service and scans first, so the user loses that work and gets a late, unclear failure. An unusable folder should be reported as a plain failure before any scanning begins.

At the moment runScan checks its arguments in a fixed order. It calls inputProblem for camera, files and language and reports that as a usage error. Next it calls inputFilesProblem and reports that as a failure. After that it creates the ScreenHost and the ServiceConnection. Nothing checks the `--out` value along the way, so a folder that can't be created, or a path that names a regular file, only shows up once output is being written. By then the scan has already run. I want a check that follows the same pattern, an outputFolderProblem that returns an optional message. It goes right after the input-files check and is reported through arguments.failure, not usageError, because the flag was valid and the filesystem is what refused.

The check probably relies on the new platform helper makeFolder. That helper calls create_directories and then is_directory, and returns not_a_directory when the path exists but isn't a folder. I still need to decide what outputFolderProblem does when `--out` is absent, which most likely means falling back to documentsDirectory or skipping the check, and I should look at how parsed->value reports a missing option. Tests should pin three things. A path that is an existing file gives a failure before any connection is made. A nested path that doesn't exist yet gets created. An omitted `--out` still runs normally.